The music stream's ring buffer has no real guard between the refill thread and the audio device callback. When a refill runs late, the device can read a half of the buffer while it is being rewritten, so it may play a mix of old and new samples, and the two threads race on the same memory. I want each half to be either fully written or not read at all. The device callback must never wait on the refill thread: if a half is still being written, it should play silence for that stretch.

At the moment Write clamps the length, normalises the offset, copies in at most two memcpy calls split at the wrap, and then bumps fills_ with a release increment. DeviceRead does an acquire load of fills_, throws the value away, and copies from playPos_. That pairing only orders memory when the reader sees a finished increment. It does nothing to stop the reader copying a range that the writer is filling at that moment, and that is exactly what happens when a refill is late. The counter gives no real protection, so I'm dropping it.

A mutex over the whole buffer would fix the race, but the device callback could then block behind a refill, and on an audio thread that is worse than a short gap. So I'm adding one atomic flag per half. The refill side takes its half's flag by exchange and yields until it gets it. The device side tries once: if it gets the flag it copies, and if not it memsets that piece to zero. This only works if no single copy crosses from one half into the other. So Write becomes a loop that cuts the data at half_ and at size_ and wraps offset to 0 when it reaches size_. Since length is at most size_, one call can touch a half twice, at its tail and then at its head, which the loop handles. DeviceRead's loop likewise stops each piece at the current half's end, not only at size_. An offset equal to half_ belongs to the second half. The header drops fills_ and declares the flags and the helper.

The test should run a real writer thread alongside DeviceRead. Every output piece must be either all the written value or all silence, never a mix, and DeviceRead must return without waiting. The fill log's count is touched from the refill thread, so it needs to become atomic.